The teardown plan offers a project's folder for the Trash after a narrow check: it refuses only when other listed containers carry the same working-directory label. It misses containers on other runtimes, bind mounts into the folder, and volumes whose data lives there. The plan also records only names. If a folder, container or volume is replaced before the deletion runs, the deletion could act on something that was never planned. The folder should be offered only when a full judgement of its users allows it, and the plan should record what its names stood for.

Today `Docker::planFrom` decides the folder on its own, from the list of containers it is handed. If any container outside the project names the folder in its working_dir label, it leaves `workingDir` empty and writes a note: "Other containers (…) were also started from …, so it is not offered for the Trash." The old test pins this with a nameless group whose stray container points at the folder with a trailing slash. That check only sees one runtime's listing and one kind of use. A container of another project bind-mounting a subfolder, a container on a second runtime, or a local-driver volume bound into the folder all pass unnoticed. Then the Trash would take data someone still uses.

I don't want to grow the container loop inside `planFrom`. The full judgement needs to list every runtime, inspect bind sources and read volume options. That is slow and can fail, and `planFrom` should stay a pure function of its readings. So the judgement happens earlier, probably in the new fresh-plan code that gathers users across runtimes and asks the folder-users logic for a verdict. It arrives as `readings.trash`, an optional `TrashOffer` carrying an identity, a reason, and the binds that go with the folder. `planFrom` then only follows it, and it has three cases. With an identity, the folder is offered: `workingDir` is the path, `plan.folder` is the identity, and `plan.folderBinds` lists the folder's own binds. With no identity, the offer is refused. The plan leaves both fields empty and notes "<folder> is not offered for the Trash: <reason>." With no offer at all, the folder was never judged, perhaps because a runtime could not answer. Then nothing is offered and no note is added. The gatherer is where that would be explained.

The identity matters because the deletion happens later. If the folder is swapped for another at the same path, the identity will differ, and the deletion can refuse it. The same reasoning covers the other names the plan holds. Container names can be reused, so the plan carries `containerIds` taken from each planned container. Volume names can be reused too, so the plan carries `volumesMade`, the creation time of each planned volume. It takes these only from volumes the plan actually keeps. A creation time read for an unrelated volume must not leak in.

One edge case is the existing test of labelled volumes. It expects the folder to be offered. Under the new rule that only holds if an offer is present, so that test must set `readings.trash` with `Platform::identityOf` of its folder. Otherwise it would now see no `workingDir`. The old note text goes away entirely, and any caller relying on it needs a look.

Elsewhere, the deletion tests have to build plans with container ids, and they need an engine that drops what a removal removes so a re-listing reflects it. The store's plan path has to supply the offer, the ids and the creation times.

The test should replace the nameless-group case with all three cases on one reading set. The offered case checks `workingDir`, `folder`, `folderBinds`, `containerIds` of the form "id-<name>", `volumesMade` holding only app_data's time while "unplanned" is left out, and no notes. The refused case checks the exact note and empty folder fields. The unjudged case checks that nothing is offered and no note appears.